The sign-up / log-in card keeps the colours it was built with. When the user switches the system between light and dark while it is open, its background, segmented picker and text stay in the old scheme and can become hard to read. The card should follow the current palette live.

As far as I can tell, the card sets its colours once, inside buildCard, from whatever palette is current at that moment. Nothing recolours it afterwards, so a later palette change leaves stale colours on m_cardBackground, the card and the sign-up / log-in segments. I plan to move the colour work into one applyColours method, call it at the end of buildCard, and call it again from a changeEvent override when a palette or style change arrives. Building the whole card again would also throw away what the user has typed and where focus is, so I would rather not. The segmented control needs recolouring too, so I keep a pointer to it in m_picker. Because text colour affects more than looks, I also want the reserved height for the status lines computed in one place, statusLinesHeight, instead of being worked out in several spots.

applyColours must only set colours. If it called setPalette on the widget itself, it could set off further palette-change events and loop, so that needs checking. A test should show the card, switch the application palette to dark, and wait until a label's text colour matches the dark value. It should use QTest::qWaitFor, in the same way as the LegalView dark test.